The board display and the windows send screen-reader events from several places, each guarded by its own "is accessibility active" check and calling Qt directly. To see these events, our tests have to switch Qt accessibility on for the whole process and replace Qt's global update handler. That couples the tests to Qt's global state and means the code under test runs a different path than in normal use. I want one common route for these events that a test can watch without touching Qt's settings. Separately, when an arrow key finds no field before the board edge, the board should still be redrawn.

Today every sender does the same thing its own way. `Oznam`, `PoNoveDesce`, `PoZmeneOznaceni`, the rejection note in the controls file and `OznamZmenu` in the main form each check `QAccessible::isActive()` (or return early on it) and then call `QAccessible::updateAccessibility`. The fixtures call `QAccessible::setActive(true)` and `installUpdateHandler`, so what they record only happens under a forced global flag. I'll route every event through one function, `OznamPristupnosti`. It first hands the event to an optional observer, then always passes it to `QAccessible::updateAccessibility`. The observer is a `std::function` kept in a function-local static, so there is no initialisation-order trouble. `NastavPozorovatelePristupnosti` swaps it and returns the old one, so a fixture can restore it in TearDown.

I'm dropping the per-caller `isActive` checks rather than keeping them in the shared function. Keeping them would hide events from the observer unless the test forced accessibility on again, which defeats the point. Whether to forward to assistive technology is then Qt's decision inside `updateAccessibility`; I should still confirm that with no handler installed it does nothing heavy when inactive. The cost is that the event objects are now always built, which is cheap. The null check on `Objekt` in `Oznam` stays. The new declarations go in the header with a forward declaration of `QAccessibleEvent`, and the controls file has to include that header.

In `Posun`, when the step goes below 0 or reaches `RozmerDesky` without finding an offered field, it currently returns without repainting. I'll call `Prekresli()` before that return so the board is repainted even when the cursor does not move. The fixtures switch to the new setter and hold a `TPozorovatelPristupnosti` as the previous observer. The tests should pin down two things: the expected Focus, NameChanged, Alert, selection-state and model-reset events arrive without calling `setActive`, and an arrow press at the board edge leaves the cursor where it was.